The benchmark data-file helper includes unistd.h and calls fsync on the file descriptor directly, so it builds only on POSIX systems. The benchmarks should also build and run on Windows, and generated data files should still reach the disk before they are read back.

Today WriteWalkFile writes its lines with fwrite, then calls fflush, takes fileno of the FILE and fsyncs it before fclose. That is why the header pulls in unistd.h, and it ties the header to POSIX. The analysis code already has a per-platform file layer: one implementation uses open and fsync, the other uses CreateFileW and FlushFileBuffers. So rather than adding #ifdefs to the benchmark header, I add a path-based sync to that layer and call it. The header then includes analysis/platform_file.h in place of unistd.h.

Because the helper takes a path, the order changes. I fclose first, which flushes the stdio buffer, and then reopen the file by path to sync it. On POSIX it is opened read-only, which is enough for fsync. On Windows it needs GENERIC_WRITE for FlushFileBuffers.

The result is a bool, and WriteWalkFile ignores it, just as the old code ignored fsync's return value. A failed sync only affects how reliable the timings are, not whether the file is correct. Probably any other benchmark code calling fsync directly needs a look too. A test should check that the sync returns true for a file just written and false for a path that does not exist.